On the "Check my answer" printout, the line naming the student and the date loses the wide gap between the name and the date, so it no longer reads as two separate fields. It should print exactly as built, and a test should hold that in place.

In drawPage the student line is built as "Student: " plus the session's UserName. When a page clock is set, six spaces and "Date: " with headerDate of the clock's time are appended. That string then goes through say(who, 0). I think say wraps its text and rejoins the words with single spaces, so the six-space gap shrinks to one. I could change say to keep runs of spaces, but every other wrapped line on the page uses it, and I don't want to risk changing those. Instead I'll call canvas.printAt(kMargin, y, {who}) directly and advance y by lh myself, keeping the extra half line after it. The cost is that a very long name won't wrap, which is acceptable for one header line.

The test sets Session::current().UserName to "Ann Lee" and installs a FixedClock at 2024-03-05 through setCheckPageClock. It asserts the recorded page contains "Student: Ann Lee      Date: 05-Mar-2024" followed directly by the "Y(A,B,C,D):" line. That checks the exact gap, the date format, and that the spacing before the next line is intact. It then resets the clock to nullptr so later checks in the same test don't see a date.